The colour functions can only act on the program's single global state. To test them, a test has to overwrite that global's DossierDocuments and IndiceCouleur. Tests therefore leak state into each other and cannot run with independent settings. The colour-file helpers and the spread window's colour step should work on state the caller passes in, so tests can build their own instance. Windows that still rely on the global state must keep working unchanged.

Right now FichierCouleurCentrale and FichierCouleurTirage build their paths from Etat().DossierDocuments. CouleurCentraleDuFichier and ChangeLaCouleurDeFond also reach into Etat() to read and write CouleurCentrale and IndiceCouleur. The colour test sets Etat().DossierDocuments to a temporary folder and Etat().IndiceCouleur to 4, then checks the shared global. The folders test resets the global with Etat() = EtatPartage{}. That is a sign that every test fights over one instance.

I make the two path helpers take the documents folder as a plain string, because they need nothing else. CouleurCentraleDuFichier and ChangeLaCouleurDeFond take a Session by reference, because they update its fields. A plain forward declaration of Session in the header is enough for that. I keep parameterless overloads that forward Etat(), so windows not yet handed a session still compile. Etat() now returns a Session, and TirageCourant becomes a member of it.

The test should build a local Session pointing at a temporary folder, starting at index 4. Record 0 must leave the index at 4. Record 2 should move it to 5 and record 1 to 6. The file should then hold 6 in record 1 and 5 in record 2, which shows both steps share one index. The folders fixture should probably use its own Session member as well.